The drawing functions (showshape3D, wire3d, plot_deformation and the others) are moving from generic Value arrays to shape stacks and configurations. The test helpers only build random Value arrays, so tests need a simple way to pass that same data to the new signatures.

The test helper header builds random data as Value arrays. random_stack fills a k×3×n array from a seeded normal generator. The drawing code now takes a shape::Stack for a set of slices, a shape::Config for a single k×3 matrix, and an Eigen matrix for wires. Tests that still hold a Value therefore need a conversion at the call site. I want two small helpers: one that turns the whole array into a Stack, passing rows, pages and the data vector, and one that takes only the first slice as a Config. Writing these once in the helper header is better than rebuilding the conversion in every test, and the existing random generators can stay as they are.

Both helpers assume the Value data is column-major with landmarks first, so the first 3k values are the first slice. The Config helper maps that storage directly, so it must copy into the Config before the vector returned by data() can go away. Returning the Map as a Config does this. A test should check that stack(x).slice(i) matches x(j, d, i) entry by entry, and that config(x) equals slice 0.